Creating a buffer pool with an absurd count, such as a negative number passed as unsigned, tries to allocate a huge array and can throw out through a virtual call. Such counts should fail cleanly with 1, allocating nothing and leaving the pool closed. Opening a device with one should also fail and free the camera.

Today create_pool closes the old pool, swaps a zero count for the default, and then calls plain new Cfw_image[count] with whatever count arrives. A count like 0xFFFFFFFF is most likely a wrapped negative. It asks for a huge array, and std::bad_alloc escapes through a virtual interface. The records step catches and rethrows for the same reason, and Cframe_info::create lets bad_alloc through too. I could rely on nothrow allocation alone, but that would still try to allocate gigabytes for a count that is plainly a mistake. So I cap the count at a small upper bound and refuse anything above it before allocating. I also switch the pool and frame_info allocations to nothrow and make them return 1. That lets me drop the try/catch, and no exception leaves create.

The check comes after the old pool is closed, so a refusal leaves an empty pool, as any failed creation does. The header comments in both classes need updating to match. In the tests I first create a pool at exactly the limit and check it succeeds. Then for a count one above the limit, 0x40000000 and 0xFFFFFFFF, I check that create_pool returns 1, get_no_buffers is 0, and get_buffer(0) and get_frame_info(0) are null. A device test should pass the same counts through open and check that it returns 1 and the camera is closed and free.